Simple TrueType fonts with an embedded program draw the wrong glyphs when their "Differences" array gives a code a made-up name that no glyph list or font knows, such as "g9". The program finds its glyphs by character, so these codes fall back to the base encoding's character, for example a Mac Roman accented letter, instead of the one the document means. When the font's ToUnicode map says which character such a code stands for, that character should be drawn. Known names, and codes the map leaves out, should keep what they draw today.

When the engine font is made from an embedded TrueType program, Pdf_Font_loadSimple skips applySimpleToUnicode and only calls Pdf_FontProg_hookToUnicode. The per-code table therefore keeps whatever the encoding step gave each code. For a name nobody knows, that is the base encoding's character, and the program is looked up by character, so it draws the wrong glyph. I plan to have the encoding step record these codes in a new bit set, unnamedCodes, alongside notdefCodes. In the embedded TrueType branch, before the hook, a small pass reads the ToUnicode map with Pdf_Font_readToUnicodeMap and overwrites table[c] only for the flagged codes. The whole of applySimpleToUnicode would be too broad: it would also rewrite codes with known names, which must keep theirs.

The pass returns early if no bit is set, if the font draws by code (no Unicode cmap, so characters don't matter), or if the encoding isn't a table. It skips code 0, map entries of 0 (the map says nothing) and entries equal to the code. The map is freed afterwards, and a missing map is not an error. The test should build a font with Differences [128/g9/B/g10] and a ToUnicode map giving only <80> → D. Code 128 should read 'D', 129 'B', 130 Mac Roman's 0xC7, and 65 'A' unchanged. The encoding code that sets unnamedCodes still needs writing, and it should flag only names unknown to both the glyph lists and the font.